The two public ways of setting the GUI scale from a percentage, SetGUIScalePercent and SetGUIScaleSystemPercent, are almost line-for-line copies. They differ only in whether the scale follows the system and in how the new setting is stored. That duplication makes it easy for the two to drift apart. This file also keeps its own private copy of the design-size scaling helper, and that helper now lives in the shared GUI scale header. I want one shared definition of each, and both entry points must behave exactly as they do today.

Today SetGUIScalePercent and SetGUIScaleSystemPercent do the same steps. Each fetches the graphics through ScaleGraphics() and returns if there are none. Each clamps the percent to kMinScalePercent..kMaxScalePercent, calls SetGUIScale with the factor percent/100, possibly stores the setting, and finishes with ResizeToRecord. They differ in two places: the followSystem argument passed to SetGUIScale, and the store step. The plain version stores only when the clamped percent differs from the stored kGuiScalePercentParam, and it stores under Record().index. The system version stores under kScaleIndexSystem whenever either the stored index is not kScaleIndexSystem or the stored percent differs.

Simply having one setter call the other won't work, because the store rules really differ. So I'll put the shared body into one helper in the anonymous namespace that takes the followSystem flag. The flag picks both the SetGUIScale argument and which store rule applies. Both public functions then become one-line forwards. This keeps the exact comparisons of each path. In particular, the system path must still check the index as well as the percent, because switching from a fixed scale to system-follow at the same percent has to rewrite the index. Clamping has to happen before the comparisons, as it does now, so an out-of-range request that clamps to the stored value still writes nothing. The early return when there are no graphics must also stay before any store.

The file-local Scaled(float, float) should go away. GUIScale.h now declares an inline Scaled with the same signature at namespace scope. Keeping an anonymous-namespace twin would probably make unqualified calls ambiguous here, and it would be a second definition to keep in step anyway. The other editor files that had their own Scaled, scale and skin-colour helpers are moving to the shared ones too. Any remaining Scaled calls in this file should resolve to the header version without further edits, though I still need to confirm this file includes that header.

A test should exercise both entry points against a host whose stored settings it can read back. For the plain path it should check that an unchanged percent stores nothing, that a changed one stores under the record's index, and that values outside the limits clamp. For the system path it should check that the same percent with a non-system index still stores kScaleIndexSystem, and that a matching index and percent store nothing. In every case with graphics present, the resize should still happen.